Quorbix speaks only English. The window, menus, dialogs, help viewer and the --help/--version/error text on the command line ignore the player's language. All of them should follow the system language when a translation exists. Command-line output must still work with no display.

Today main() calls quorbix::handleCommandLine(argc, argv) before any application object exists, so that --help and --version need no display. With no QCoreApplication, no translator can be installed. The QCoreApplication::translate calls now used in the command-line text would return English. I can't create the QApplication earlier because it needs a display. So when there are arguments (argc > 1), I build a short-lived QCoreApplication in its own scope and load the player's translations into it. Then I parse. Both are destroyed before the QApplication is built, because only one application instance may exist. I give that core app a fixed one-entry argv rather than the real one. Its one entry is "<executable_name>", so the usage text still names the program as it would with no application object, whatever path started the game. I skip all of this when there are no arguments.

After QApplication is constructed, I load the translations again so they hold for the whole game. The contexts that the UI code now uses, such as "CommandLine", "GameMode", "HelpViewer" and "ProfileFile", probably need their translation files regenerated. Tests should pin a few things. Under a non-English locale, --help should print translated text without a display. Status 2 for an unexpected argument should stay unchanged. Starting with no arguments should still reach the window.